The token bucket limiter charges exactly one token per check, so a request that should cost more, such as a bulk call or a large payload, cannot be priced. Nor can a caller hand tokens back when the work it paid for never happened. I want a check to take a cost, to be admitted only when enough tokens are there, and to report waits for that cost. A cost that can never fit should be refused with no promised admission time. Callers should also be able to refund tokens to a key, capped at capacity. Existing single-unit checks must behave as before.

Today `decide` refills the bucket from `last_refill` to `now`, clamps the result to capacity with `fmin`, and admits when the filled level is at least 1.0, taking one token. When it refuses, it stores the filled level, and both `retry_after_ms` and `next_admission_ms` are computed from `1.0 - tokens`. The unit is built into the admission test and into both waits, so there is nowhere to pass a larger or smaller charge. The only way to write to a bucket is through `check`, so a caller cannot return tokens.

I give `decide` a `Cost` argument and let `TokenBucket::check` pass it through. The default probably keeps the old one-token behaviour, as the inline overload in the leaky bucket header does with `Cost{}`. Admission compares the refilled tokens against `cost.need` and subtracts `cost.take`, so what must be present and what is charged stay separate. The refused-path `retry_after_ms` and the `next_admission_ms` both move to `need - tokens`. For refunds, I pull the refill into a private `refill` helper that `decide` and a new `refund` both call first. That way a refund brings the bucket up to `now` before adding `amount` and clamping to capacity, the same way a check does. I keep the existing `fmin` NaN comment with the helper. `TokenBucket::refund` uses `find_entry` rather than `entry_or_insert`, so refunding an unknown key does nothing and creates no entry.

The hard case is a cost that can never be met. If `need` exceeds capacity, refilling never reaches it, and any wait I report would be a lie. So I mark `never_fits` when need is above both 1.0 and capacity. Such a check is refused, and it gets no `retry_after_ms` and no `next_admission_ms`, while `full_reset_ms`, `remaining` and the message are still reported. The `need > 1.0` guard means a unit-or-smaller cost against a capacity below one is not marked `never_fits`. It is refused while tokens stay below need, and it still reports a wait computed from `need - tokens`. A cost equal to capacity is admitted once the bucket is full. In `refund`, the `amount > 0.0` test skips zero, negative and NaN amounts, which then only refill.

The leaky bucket and fixed window take the same shape: a private settle step, `never_fits`, cost-aware waits and a `refund` that looks up with `find_entry`. I keep the token bucket consistent with them. The token bucket header needs the new signatures and the `Cost` include. `TokenBucket` needs a `refund` declaration, and probably a `reset` like the one the leaky bucket gains, though that needs a look. Any callers or bindings of `check` and `decide` should be checked. The admitted branch's `retry_after_ms` expression is left as it is.

Tests should cover these cases. A default-cost check must match the old results exactly. A cost of 3 against 2 tokens is refused, with the waits derived from the missing single token. A cost above capacity gets no admission time and no retry time. A cost equal to capacity passes on a full bucket. A refund after time has passed refills first and stops at capacity. A refund to an unknown key leaves the store empty, and non-positive or NaN refunds add nothing.